`ovrin360 create` sets a scene's camera up by its own logic, and the result can differ from what the plug-in's camera creation commands produce inside the host. It should run the same creation command the host would run, on a scene or the built-in demo. Users should also be able to choose which object is selected first.

Right now CreatePresetCamera picks a camera itself: the active object if it is a camera, else the render camera, else the first camera, else a new one. It strips ovrin tags, zeroes the rotation and calls ApplyPreset. ReprojectDocument allocates its own camera and applies the preset the same way. That duplicates what the plug-in's creation commands do, so the CLI can drift from the host. Instead, reprojection should run the preset's command through RunPresetCommand from preset_commands.h. With nothing selected, the command probably creates the camera as the document's first object, which is where the position gets reset to the origin.

For create, which object is selected should come from the user. I am replacing CreatePresetCamera with SelectObject, which resolves a scene path like objects[2] with host::FindScenePath and makes that object active. If no object is there, it fails with an error naming the place and giving example paths. The create subcommand gets --select, an optional scene, and a required output, and the removed RunCreate logic moves into CreateCommand. Tests should cover a bad path giving that error, and a reprojected camera ending at the origin.